A calendar's own VTIMEZONE is handed to ICU as text, and ICU can turn a damaged zone into an object that crashes when it is asked for an offset. Today the parser guards against this by checking every part before ICU sees it, which is brittle, and the guard has to keep up with whatever ICU chokes on. Embedded zone rules should come from the project's own recurrence handling instead. A damaged zone should still be refused whole, and a zone that changes its offset an absurd number of times must not run away.

Right now the parser's check of a VTIMEZONE, checkedVTimeZone, rebuilds a cleaned-up VTIMEZONE string and passes it to ZoneRules::fromVTimeZone. That function feeds the string to icu::VTimeZone and walks ICU's transitions to build the table of offsets. The checks exist only to keep ICU from crashing. I would rather drop ICU here, since we already have a RecurrenceIterator that expands yearly rules.

So I'm replacing fromVTimeZone with fromParts, which takes a list of already-checked ZonePart values: the start as a civil::DateTime, offsetFrom and offsetTo in seconds, the yearly rules, and the RDATE date-times. The parser's checker then returns parts instead of text, and the offset check has to give back the seconds, not just a yes or no. fromParts gathers one onset per DTSTART, per rule occurrence and per date. Wall-clock times are read in offsetFrom, dates in UTC are taken as they are, and onsets at or past kLastSecond are dropped. A rule's UNTIL is turned into wall-clock time: a DATE UNTIL runs to the end of that day, a UTC UNTIL is shifted by offsetFrom. It sorts the onsets stably and starts from the first onset's offsetFrom. Each part is capped at 4000 onsets so that a hostile rule cannot blow up memory or time. The function returns null when there are no onsets.

The tests need a new name, since ICU no longer comes into it. They should also cover more refusals: a YEARLY rule with several BYHOURs, a DATE-valued RDATE, and a PERIOD RDATE. Beyond that, they should check the actual offsets from an embedded zone against the expected UTC times, across both DST changes.